Several places switch an X10 device and then try to keep the stored device state and the room view in step: the event scheduler, incoming traffic, voice commands and clicks in the room view. Each does it its own way, so they drift apart. They store different levels for an "on", and they use different rules for which picture in the room view to redraw. I want one consistent behaviour everywhere. A command the interface carried out updates the stored state and the picture the same way whoever sent it. A refused command changes nothing.

Today, when a timed event is due and allowed on the day, `EventScheduler::minuteTick` awaits `m_commands.turnon` or `turnoff` itself. If the result `isDone()`, it records the state through `m_status`: for an on it calls `setlevel` with the event's dim percent, for an off it calls `setstatus` with "off"/"0". Then, if `m_policy.refreshRoomView` is set, it calls its private `refreshRoomView`. That routine matches the device against the shown room and against each slot caption by case-insensitive substring. It skips empty captions, because an empty caption is contained in every name. The traffic handler, the voice handler and the click handler each carry their own copy of this logic, with their own differences.

The cause is plain duplication. Every caller owns "send, then record, then redraw", so every caller decides for itself what to record and how to find the slot. I am moving that sequence into one switching helper that each handler builds from its `DeviceCommands` and `DeviceStatus`. The helper takes the house code, the unit, on or off, a percent and the list of device keys to record. The helper's own record step serves traffic, where nothing is sent. I prefer this to keeping `refreshRoomView` here and copying it elsewhere, or to moving bookkeeping into `DeviceCommands`. The commands would then have to know about status and the view, and the voice path's dim and bright steps deliberately record nothing.

In the scheduler, the constructor no longer keeps `m_status`. It builds the switcher from `commands` and `status` instead, and drops the `devicestatus.h` and `roomview.h` includes along with `refreshRoomView`. The loop passes `percentOf(event.dim)` and a one-element key list holding `event.device`. I name both in locals before the `co_await`, because GCC 12 can destroy a temporary inside a `co_await` expression twice. The `self` guard after the await stays. Whether the scheduler still gets the room view wired into the switcher, and what becomes of `m_policy.refreshRoomView`, needs a look where the view is set.

The edge cases have to survive the move. A refused or undone command must leave both the stored state and the picture alone. The percent is passed for an off too, so the switcher must ignore it there and store "0". The scheduler's lenient substring matching differs from the exact room and slot match used by traffic. Unifying them changes which pictures redraw, so I should check that the helper's rule is the intended one.

Tests should cover a few cases. A due on-event records the dim percent for its device, and an off-event records "off" with 0. A refused result records nothing and redraws nothing. A scheduler destroyed during the await returns without touching anything. A device outside the shown room does not redraw a slot.